The SNMP-related code passes bare numbers for the USM security model and its security levels, and the comment on LevelOf spells them as 3 and 2. Readers must recall the SNMP library's numbering. These values should be given names so that callers and comments can say what they mean.

At present, LevelOf's comment says it returns 3 (authPriv) for DES and AES and 2 (authNoPriv) otherwise. Those numbers are the SNMP library's codes, so whoever reads or calls the function has to know that numbering. The sibling headers are getting named constants for the ID-file protocol codes (kAuthMd5, kPrivDes, kPrivAes and others), for kSnmpPort, and for kProductFromDefinition. This header should follow the same pattern. I'll declare inline constexpr ints next to LevelOf: kSecurityModelUsm as 3, kLevelAuthNoPriv as 2, and kLevelAuthPriv as 3. The comment will then name the levels in words. I'm keeping the function's int return type and not adding a scoped enum, because the values go straight to the SNMP library as ints, and a scoped enum would force a cast at every call.

The values stay the same, so behaviour shouldn't change. The LevelOf implementation probably still holds literal 2s and 3s, and maybe a literal 3 for the security model when it builds a v3 session. Those should move to the names, which needs a look. A test should check that LevelOf(kPrivDes) and LevelOf(kPrivAes) return kLevelAuthPriv, and that LevelOf(kPrivNone) returns kLevelAuthNoPriv.